Directory listings are staged before the client takes them. Each call builds a slice of text inside the listing and then copies it into the reply buffer. Every open listing therefore holds a slice-sized buffer as well as its folder. Many listings can wait on slow clients at once, so listing output should go straight into the reply room and hold as little as possible between calls.

Today ListDirectory(listing, room) fills the listing's own mText until Waiting() reaches room, the folder ends, or kEntriesPerCall entries have been looked at. Then ListingState::Continue calls Take to copy the bytes into args->OutData. That is one copy per byte, and each listing holds up to a full slice plus the entry that overflowed. The fix is to hand ListDirectory the output pointer and room and have it return the bytes written. The listing is opened on that room, any leftover from the previous call is flushed first, and each entry's line goes in directly. Only the part of a line that does not fit waits. The loop stops on Full() rather than on a byte count.

Take, Waiting and Count go away. Done() now means finished with nothing waiting. The declaration in HTTPServer and the override signature must change together. The end-of-folder path now breaks instead of returning, so it still reports Written(). A test should check that a tiny room, even a few bytes, still produces the complete XML across calls, line splits included. It should also check that text waiting from a previous call is written before any new entry, that an empty folder yields a self-closed root, and that a null listing returns 0.